The code that lists directories keeps two kinds of memory that are really the same thing. One is the records of the list being read, which are taken back when the next directory is read. The other is the queue of directories still to list. Each has its own chunk header with identical fields, and each has its own copy of the logic that allocates a chunk of at least 64 KiB and dies when memory runs out. Please make these one shared piece, so that a later change to chunk sizing or out-of-memory handling happens in one place and the two cannot drift apart. Behaviour must stay exactly as it is.

Right now this file defines arena_chunk, with next, size (the bytes after the header) and used, for the list's records. The header shared with other files defines queue_chunk with exactly the same three fields for dir_queue. arena_alloc and queue_dir each compute size as the larger of the need and 65536. Each mallocs the header plus size, calls die_oom on failure, and initialises the chunk with a null next and zero used. The two structs and the two allocation blocks are copies of each other. The only difference is what each caller does with the new chunk: arena_alloc appends it to the end of the arena_first list, and queue_dir links it after the tail and sets the head if the queue is empty.

I will replace both structs with a single chunk type. It goes in the shared header beside entry_list, so that dir_queue_list can use it for its tail and head. Then I add one static new_chunk(need) here that does the size choice, the malloc, the out-of-memory check and the zeroed initialisation. Each caller keeps its own linking, because the two lists are threaded differently and folding that in would need flags or callbacks for no gain. I could instead have had the arena reuse queue_chunk by name, but that name would mislead, so a neutral chunk is better. The comment that described the arena's memory moves to the arena_first and arena_current statics, since the type now describes both uses.

Everything else that names queue_chunk or arena_chunk still needs a look, because it has to be switched to chunk. That probably includes the code that consumes the queue and the code that resets the arena. Limits to keep exact: a request above 65536 gets a chunk of exactly its size, and a request of 65536 or less gets 65536. A test should list a deep, wide tree and check the output is unchanged. It should also include a name long enough that the queue needs a chunk bigger than 64 KiB.